Checking a project document today covers only the parsed tree. A package can pass the check and still fail to load, because an image, cube-map face or mesh file that an item names turns out to be missing, damaged or undecodable, and that only shows when loading reaches the item. Authors also can only check the packaged document, so problems cannot be traced to lines in their own XML source. The check should fetch and decode every entry the document names and report failures in loading's own words. It should also accept an author's source text and report each line as "Error: demo.xml:97: ...". Nesting mistakes should be warned about, without burying the author in misplaced follow-on warnings.

CheckProjectDocument calls FetchDocument. FetchDocument reports a damaged document as one error line and always throws away the document's text once it is parsed, since the tree keeps its own copies. On success the caller hands the root to ValidateDocument with the read_music flag. Nothing reads the entries the items point at, and with the text gone nothing can look at the raw nesting or give source line numbers. So the check's promise, that a package it passes will load, does not hold for images and meshes. It also cannot help authors working from their NAME.xml.

The validation side is gaining CheckDocument and a DocumentCheckOptions struct. The struct carries read_music, the package whose entries get fetched and decoded by loading's own functions, and an optional source text so lines name the source file and element line. A new header, document_names.h, provides WarnAboutNesting and the warnings about names. Here I need to keep the text alive. I will add a keep_text parameter to FetchDocument that defaults to false, so LoadProjectDocument and the other loading paths still free the text, and only the checker passes true.

Both the packaged document and the author's source go through the same steps, so I will put them in one local helper, CheckParsedDocument. When warnings are wanted and there is text, it first runs WarnAboutNesting. It builds the Checker with Checker::ForSource when options.source is set and with Checker::ForDocument otherwise, so nesting warnings carry the right kind of location. An element left open shifts everything after it. If the nesting is not sound, the name warnings would all land in the wrong place, so in that case I run CheckDocument with a throwaway warnings vector: problems are still collected, and the misleading warnings are dropped. When the nesting is sound, or warnings are not asked for, CheckDocument gets the caller's warnings as they are. I considered leaving ValidateDocument in place and adding the entry checks separately, but then nesting and names would live in two places and the location style could not be switched in one spot.

CheckProjectDocument keeps its meaning. A damaged document gives one problem and returns, a missing document gives none, and an OK one is checked with the package set and no source. CheckProjectSource parses the given text itself with ParseXml, sets options.source to that text, and uses the same package for entries. I am assuming ParseXml returns a usable root even for broken text, and that needs a look. Callers of FetchDocument are unaffected because of the default argument.

Tests should pin down several things. A package with a corrupt image, a bad cube-map face or a bad mesh file fails the check with the same line loading produces. Source checks print "name:line:" prefixes. A document with an unclosed element gives a nesting warning and no name warnings, but still reports its problems. With no warnings vector passed, the outcome is the same as before. A missing document still gives no problems.